TBioassayChart exposes its chart pointer and a dozen tool-button pointers as public members with legacy names. Any caller or test can reassign or null them. Callers should reach the chart through a stable accessor, tests should find buttons by meaningful names, and the internals should become private.

Right now TBioassayChart declares ChDPUM and the sbChDPUM_* tool buttons as public raw pointers. The view, the benchmark and the tests all reach into them directly. The view sets the chart title through pnDPUMChart->ChDPUM, and the view test walks series through bioassayChart->ChDPUM. The click handlers and the saved-range fields are also public. I want one read-only entry point that returns the chart by reference, TQzChart& Chart() const. Then the handlers, the saved-range fields and the pointers move under private.

I won't add a getter for each button. I'll give each button an object name in BuildToolBar's lambda, such as "logYButton" and "autoScaleButton", and list those names in a header comment. Tests can then use findChild. Every use of ChDPUM outside the class must switch to Chart(). That covers the view, the benchmark and this view test, where the empty-series loop only changes how it reaches the chart. In the chart test, a lookup helper should fail loudly when a name is missing. The tests should still pin down auto-scale state and the log toggles.